When orvix-sim plays a unit on the line, the bad-crc, program-fail and never-xon faults hit every unit it serves. That makes it impossible to test a run where one board in a sequence fails and the boards before and after it pass, which is how faults really show up on the line. I want a way to aim those three faults at a single unit by its 1-based position, as --fault-unit N, while the default still hits every unit, so existing scripts and tests behave as before.

Today Unit reads o_.badCrc, o_.programFail and o_.neverXon directly. StartDownload passes neverXon into the FlowControl settings. ReleaseXoff skips the XON whenever neverXon is set. EndDownload reports "programming fault" when programFail is set, and forces crcOk false with the reason "bad-crc fault" when badCrc is set. None of these checks knows which unit is being served, so a fault hits every cycle.

I'll add a faultUnit field to SimOptions, where 0 means every unit, and parse --fault-unit with the existing number helper limited to 1 through 1000000000. The help text gets a line for it. In Unit, a small const FaultHere() answers whether the narrowed faults apply to the current unit: true when faultUnit is 0, or when cycles_.size() + 1 equals it. cycles_ probably holds the finished cycles, which makes the current one the next in 1-based order. I still need to check that cycles_ only grows in CompleteCycle, after EndDownload, or the count would be off by one during the results phase. Each of the four checks then ANDs its fault with FaultHere(). In EndDownload I'll compute a local badCrc once, so the crcOk test and the reason string cannot disagree. The other faults, such as lowercase-greeting, noise and unplug-after, stay global because the option describes only these three.

Tests should pin down a few things. Faults still hit every unit when --fault-unit is absent. With N=2, unit 1 passes and unit 2 fails with crc-bad and the "bad-crc fault" reason, or with a programming fault. With never-xon, only unit 2 stalls without an XON. An N larger than the number of units served leaves every unit clean. Parsing should refuse 0 and values that are not numbers.